Widgets across the UI kit tag themselves for styling by setting the "kit" property to hand-typed strings such as "select" or "popup". Small string-conversion helpers are also copied into several files. A typo in a role string fails silently, and a property change made after the widget is polished is not repolished. The date-time picker should use the shared, checked way of assigning style roles and of converting strings, like its sibling widgets.

Right now the date-time picker calls setProperty("kit", "select") on the DateTimePicker button and setProperty("kit", "popup") on DateTimePopup. It also defines its own qs() in the anonymous namespace. Other files do the same, for example SearchableSelect, WeekNotes and the projects rows, and the projects code has its own set_muted helper that compares the property and repolishes. The qt_glue header now holds qs, to_std and kit::set_style_role with a StyleRole enum, so this file should include ui/kit/qt_glue.h, drop its local qs, and use kit::StyleRole::Select and kit::StyleRole::Popup. Once the role is an enum, a misspelled role no longer compiles. set_style_role also skips the work when the value is already set and otherwise calls repolish.

I need to check that the shared qs has the same signature as the local one, taking const std::string& and returning a QString. Otherwise the existing calls here could resolve differently or become ambiguous. The mapping from enum to string must keep "select" and "popup" exactly as they are, or the stylesheet selectors stop matching. The constructors set the role before the first polish, so the added repolish should do no harm. A test should check that the picker and its popup still carry the same "kit" property values as before.